When completion offers a script entry point such as jobArrived or findApplicationPath, the expected inserted text is written with no space inside the parentheses, for example "jobArrived(s, job)". Scripts in the project use a spaced style, "jobArrived( s, job )", and some neighbouring test rows already expect that form. The completed signatures and the sample scripts in these tests should use the spaced style, so the tests describe the text the editor should write.

In completionOffersTheEntryPointsAsTheRunTimeCallsThem_data, each row pairs a typed prefix ("isC", "getLibraryForC", "jobA", "findA") with the full signature completion should produce. All of them expect the unspaced form, while the popup tests elsewhere mix styles: "any case matches" already expects "jobArrived( s, job )", but the row next to it expects "jobArrived(s, job)". I settle on one convention, spaces just inside the parentheses and after each comma, and restate every expected signature in that form. The argument names and their order stay as they are. That includes the difference that the connection-property check takes a value while the library lookup does not, which is what these rows are really about. The completion source that builds these strings probably needs the same spacing, and I should check it rather than assume.

The sample scripts in javaScriptFunctionsAreTheTopLevelDeclarations_data get the same treatment: "function outer( s : Tavrix )" and "function broken( {". Their expected name lists stay {"outer", "second"} and {"jobArrived"}. The test still requires that only top-level functions are listed and that a syntax error after a function keeps that function. The extra space also shows that finding declarations does not depend on how the parameter list is spaced. The same restyling should apply to the other test files that hold JavaScript samples, so the suite reads consistently.